When an input is converted to an intermediate copy and that copy turns out to hold no readable video (for example a movie whose header time scale is corrupted to 2^31-1), preparation fails with only an error code. Users get no explanation. The failure should tell them plainly that the converted copy has no readable video because the file is damaged.

In JobContext::PrepareInput, once conversion succeeds and data.input_mp4_file is set, the copy is probed with ProbeCurrentFile. If the probe fails, r becomes nonzero and preparation simply returns. The state sink never gets a reason tied to this case. A damaged mvhd time scale is a realistic way to reach it: conversion produces a file, but it has no frames. I will send kJobStateFailed with the text "its converted copy holds no readable video (the file is damaged)" right where the probe of the copy fails. That spot is where we know the source converted but its result is unusable, so the wording fits there and nowhere else. The generic failure that presumably follows still ends the job, so the descriptive message comes second to last.

The test builds a faststart x264 clip and overwrites the four time-scale bytes in mvhd with 0x7fffffff. PrepareInput must then return nonzero, and among the job-state messages the second to last must carry that exact text. It asserts at least two states so the index is valid.